The minimap gets slow on very large files. Once each line's bar is thinner than a pixel, drawing the bars costs one fill per line, so a file of a hundred thousand lines does a hundred thousand fills. The picture must come out pixel-for-pixel the same, with work bounded by the view's height.

Today renderBars walks every line, puts its bar at y = 2·s·i + 10 with height 2·s·0.8, and stops once y passes the height. When s is tiny, almost every bar is a sub-pixel fill that either lands on a pixel row already owned by another bar or covers nothing, so the cost grows with the line count and not the view. Without antialiasing, a bar covers a pixel row only if it spans that row's middle. Bars are further apart than they are tall, so each row shows at most one bar. When barHeight·dpr < 1, I can loop over rows and test a few candidate line indices near the row's middle, at most four. I fill the first one whose rounded top equals the row and whose rounded bottom is past it. Thicker bars keep the old per-line loop, because many rows per bar would make the row loop slower.

Testing "same pixels" needs access to the drawn image, so the header exposes barsImage() and a barsFilled() counter. The test redraws every bar naively and compares images across cases from whole-pixel to hundredth-pixel bars. It then checks that fills do not exceed min(lines, height + 1). I also need to watch the rows count: it is ceil(h·dpr) + 1, and the candidate search never starts below zero.